The source and test files do not match the project's formatter. Includes are out of sorted order, trailing comments are hand-aligned to columns the formatter would not choose, adjacent string literals share a line, some calls and initializer lists overrun the line width, and a nested conditional is wrapped by hand. Running the formatter on any of these files produces unrelated churn, so real diffs get buried in whitespace and a format check cannot be enforced. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

Their layout is simply hand-made. In the lower-case test, "base/unicode_text.h" is included after the two query/content headers, which breaks alphabetical include order. Trailing comments in the case tables are padded to a column that no longer matches the longest entry. Several calls, such as the MakeStore calls and the EXPECT_EQ lines with long vectors, either run past the width limit or are wrapped early where the formatter would join them. NextCodePoint packs a four-way nested ternary onto two ragged lines.

I intend to run the formatter over these files and keep its output, not fix each spot by hand. Hand-fixing would probably recreate the same drift next time. Taking the tool's output as the definition of correct lets later edits be formatted automatically and checked mechanically. Because of that, I am not trying to improve on what it picks, even where it looks a little odd. The pieces vector in AgreesWithPerCodePointLowering gets bin-packed into aligned columns. In the HTML reader case table, two short entries end up on one line and share a trailing comment. That reads worse than one entry per line. However, steering it would take layout tricks in the source, and that is a separate decision from this cleanup.

The delicate part is the adjacent string literals. Inputs like "A\xFF" "B" and "\xE4\xB8" "X" are written as two literals on purpose. B, and any other hex digit that follows, would otherwise be read as part of the hex escape. The formatter must keep them as separate tokens. It does: it only moves each piece onto its own line, and the compiler still concatenates them into the same bytes. I need to read each of these cases and confirm that no literal was merged or reordered. The same applies to the Utf16ToUtf8 call with "\x3D\xD8" "A\0" and an explicit length of 4. That length counts the bytes after concatenation, and the embedded NUL must stay in place.

Reordering includes can in principle change meaning if a header quietly depends on something included before it. unicode_text.h now comes first among the project headers, after <gtest/gtest.h> and <utf8proc.h>. If it compiles in that position, that is a small bonus, because it shows the header does not depend on the query/content headers. I still need to check that the build works after the reorder rather than assume it.

The NextCodePoint ternary becomes one condition per line with the results aligned. The mapping from lead byte to length stays the same: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The only change is that the chain becomes easier to check by eye. Comment realignment across the evaluation, lower-case and HTML tests is purely whitespace.

No new test is called for, because behaviour must not move. The existing suites should pass unchanged, and that is the real check that the literal splitting kept every byte. Beyond that, a second formatter pass over these files should report no differences. That is the property worth protecting from now on, ideally through a format check wherever the build runs checks.